The fuzz harness's band check only looks at HP RTL output. Whenever the driver writes QDRS instead, the check returns at once, so a QDRS image band that is cut short, or whose data does not decode as the T.6 image its record announces, goes unnoticed. The same promise should hold for both output languages: every band of an image that went out whole decodes at the width and row count its frame gives. For QDRS this also covers the white box written before an opaque band, since that is sent as an image record too.

Today CheckBands silences libtiff's warning and error handlers once, then returns early if the request was refused, if driverErrorState is nonzero, or if QdrsOutput() is true. Only after that does it walk the written bytes for "\e*r", sscanf the RTL header for width, rows and byte count, and check two things: that the band fits in the output, and that TiffDecodeG4 yields something. So the whole QDRS path is never checked, and the fuzzer can't catch a broken QDRS band however badly it is mangled.

I plan to keep the early return for refused requests and driver errors, drop QdrsOutput() from that condition, and use it to choose a parser. The bounds check and decode check are identical for both formats, so I'll lift them into one helper taking the output, the data offset, the bit width, the row count and a byte count. The count goes in as int64_t for two reasons. On the RTL side the length includes the 4-byte row-width field, and I subtract that; a count below 4 then goes negative, and the helper rejects it with the same "a band cut short" message the old count < 4 test gave. On the QDRS side the length is an unsigned 4-byte big-endian field, and it has to fit without wrapping. The helper compares at + count with out.size(), so a data offset near the end is still judged correctly.

For QDRS, the layout I'm relying on is this. An image record starts 9B 5F 00 1A and carries 26 bytes. The mode record 9B 5D 00 02 02 07 comes next, then 9B 5C and a 4-byte data length, and then the data. That puts the mode-plus-data marker at offset 30 from the record start, the length at 38 and the data at 42. The source width and rows sit at 12 and 16, big-endian. A small reader assembles those 4 bytes. I only call it after confirming at + 42 does not run past the output, so all three reads stay inside the string. A match with no following 8-byte marker is skipped rather than flagged, much like an RTL header that sscanf can't fully match. This keeps stray byte patterns in the data from producing false alarms. A marker that is present but whose data is short is a real failure.

I thought about jumping past the data after each QDRS hit, as the RTL loop does, but I stay with at + 1. The 42-byte header check already screens out false matches well, and searching again from there is simpler. It does mean a 9B 5F pattern inside compressed data could be examined, but it still has to have the exact marker at offset 30.

A test should pin down several cases: a QDRS job with an opaque band, so the white box is checked along with the real band; a truncated QDRS stream, which must report "a band cut short"; and an RTL job whose declared count is under 4. It should also confirm that RTL output is still checked exactly as before.